Two things in the Modbus test file need fixing. The station-zero broadcast test reads the first exchange-log entry without first checking that the log holds an entry per written item. If nothing is logged, the test indexes into an empty log instead of failing with a clear message. Separately, the block-reading rig hides its single-item read inside a lambda. Tests that exercise reading without blocks cannot call that read directly.

In the station-zero test, `log.at(0).outcome` is checked right after `rig.run`, ahead of any assertion on the log's size. If the observer records nothing, `at(0)` runs on an empty container. That is probably undefined or a crash, not a readable failure. I want to assert `log.size()` equals `kItems.size()` first and only then compare the first outcome with `ExchangeOutcome::Broadcast`. Placing it after the existing `ASSERT_EQ` on `rig.line->written.size()` keeps the order sensible: check what went on the line, then what was logged, then the contents. The size check also pins down that every broadcast write produces exactly one exchange record.

In `BlockRig`, the `reader` member is built with a lambda that does a single read, classifies the text, and fills `*got` on `kResponseOk`. I am lifting that body into a named member, `readItem(int, qint16*)`, and having the lambda forward to it. The behaviour of `BlockReader` stays the same. Tests that compare block reads against item-by-item reads can then call the same helper rather than copying it. The member function is declared before `reader`, and the lambda only captures `this`, so initialization order is fine.